Writing back invoices and positions is not reliable when something fails: the write lock is held by another instance, a commit cannot finish, or a row was changed or deleted elsewhere. Today a failed position write can leave the position committed without the recomputed invoice amounts. A failure sometimes reports nothing or reports twice, and it can leave pending changes behind. A new position can also end up attached to a neighbouring invoice. Wanted: every failure shows "Fehler update" once, writes nothing half, and keeps what the user typed. Every success leaves the cache matching the file.

Today deleteInvoiceWithPositions opens a WriteTransaction, deletes the AufPos rows and applies the dataset. When applyUpdates reports a failure it rolls back, shows "Fehler update" and undoes the last change, but the exception from exec escapes after only a rollback. aPosAfterPost is worse. It calls ApplyUpdates and then recomputeHeader in one transaction. The comment there says that what was written is committed even when the recompute fails, so the position can reach the file without its invoice totals. ApplyUpdates shows the error, undoes and returns silently, so the action that triggered it carries on. aPosBeforeInsert posts aAuftrag and then only checks currentAuftrNr(). If that post fails and the cursor falls back to a neighbour, the new position attaches to the wrong invoice.

I want one path for all of this. writeBack takes the dataset, an optional extra step and a report flag, and does everything in one transaction. On success it reads the written rows back. On failure it rolls back, reloads the affected rows and puts the posting dataset back into editing with the typed values. It then either shows the error and raises ReportedError, or raises DbError. The invoice delete passes the AufPos delete as the extra step. The position post passes recomputeHeader unless controls are disabled for bulk work. applyDirect and ApplyUpdates route through writeBack too. ReportedError lets dbAct skip showing the message a second time. Because the invoice's post now throws, aPosBeforeInsert has to catch ReportedError and then refuse the insert while aAuftrag is still editing. A beforeScroll on aAuftrag also posts or drops the pending position before the invoice cursor moves.

Tests need a second sqlite connection to hold write and read locks and to delete or change rows. They should pin down that after each failure the file is unchanged, nothing is pending and the message appears once. They should also check that totals match position sums, and that positions never land on the wrong invoice.